When the fuzz harness finishes a program, it waits for the acquisition chain to come to rest by spinning on the worker's busy state with 20‑microsecond sleeps. That wakes the harness constantly, wasting processor time that the fuzzer could spend on inputs. The wait should sleep until something actually happens: a status report being handled, or the worker finishing. It should still give up with the same failure after 60 seconds.

Right now runProgram calls PollPresence and then loops on acquisition.workerBusy(), sleeping 20 microseconds per turn and calling fuzz::broken once 60 seconds on the steady clock have passed. The reports object already sees every status report, because its handler forwards each one to HandleLoggerStatus. That makes it the natural place to signal progress. I'll give it a mutex and a condition variable, notify all waiters after each forwarded report, and move the wait into a waitUntilIdle method on the same object. runProgram then calls that method instead of its own loop. The thread include gives way to mutex and condition_variable.

A pure condition-variable wait is not enough. A worker that ends changes the busy flag without going through a report, so nothing would notify. The flag is also not written under this mutex, so a notify can slip in between the check and the wait. Waiting with wait_for and a 1‑millisecond timeout covers both cases: the loop rechecks workerBusy() at least that often, and wakes at once when a report arrives. It is still far less often than every 20 microseconds. The 60‑second deadline and the broken message stay as they are, checked on every wakeup. Existing fuzz runs should show the same outcomes, including the give-up path when the chain never rests. They should only spend less time idling.